The program head still pulls UART, number-format and graphic-LCD settings from the single program-wide Configuration record when it declares its system variables. The rest of the compiler is moving each peripheral's settings into that area's own state, and LCD settings already live there. As a result, the head reads fields that are leaving Configuration. The system-variable prologue should take soft-UART, terminator, format, fill-character, GLCD and UART-frame settings from where those areas now keep them. The emitted declarations and their byte counts must stay exactly as they are today.

EmitSystemVariables decides which SRAM system variables to declare from a local reference to st.cfg. If SoftUartInterrupt is set it declares _rel1 to _rel3. InputTermCharSet and PrintTermCharSet give _InTrmChr and _PrTrmChr. A nonzero FormatDigits or FormatDecimals gives _fmtC, _fmtD and _s2tmp, the last sized by FormatTextBytes(cfg). _lchr is declared when a format is set or LeadChar is nonzero. GlcdType selects between the T6963 record block (type 1) and only the font pointers (types 2 to 4). UartFormatSet[0] == 255 on a non-mega-UART device gives _SysPar. Every one of these fields is being deleted from Configuration, so this function will stop compiling unless it reads them from somewhere else.

The fields are going into per-area cells reached through st.Cells<T>(), the same mechanism LcdCells already uses in this file. I'll take const references to UartCells, NumberFormatCells and GlcdCells at the top of the function and read through them. I'll drop the cfg local, since nothing left in the function needs it. This keeps each fact with the area that owns it and matches how the head's init code is being converted. A thinner option would be to forward the old field names through Configuration, but that defeats the purpose of moving them out. FormatTextBytes currently takes the Configuration. Its signature has to change to take the number-format cells, and I need to find that declaration and update any other callers.

The logic itself must not change. The two conditions that matter most are that _lchr depends on format || LeadChar != 0, and that the GLCD branch bounds are exactly == 1 and >= 2 && <= 4. NeedRampz and MegaUartDevice still come from st.dev, and FloatVarDeclared from st.expr, so those checks keep their current sources. The head's init code writes FormatCellsAt, FormatCellsDeclared and LeadCellDeclared into the same NumberFormatCells object. The link step probably reads those from there, but I'll check that it does rather than assume it.

The code that sets these values also has to write into the cells instead of st.cfg. That covers the UART, Format, LeadChar and GLCD configuration statements and the soft-UART setup. The UartFormatRecord struct moves out of the shared header, presumably into the UART cells header. I'll add the includes for number_format_cells.h, uart_cells.h and glcd_cells.h next to the existing lcd_cells.h include.

The existing SystemVariables test table should keep every expected output string and byte count. Only the setup lambdas change, so they write through st.Cells<...>() instead of cfg. That confirms the move is behaviour-neutral. Cases worth keeping are:
- digits 12 with decimals 6, which gives a 20-byte _s2tmp;
- a lone LeadChar, which gives only _lchr;
- GlcdType 1 with NeedRampz, which adds _fnt3;
- GlcdType 3, which gives only the font pointers;
- the _SysPar case with UartFormatSet[0] at 255.

The check that GlcdType 1 yields five globals with txthome at index 1 should also still hold.